When the image saver fails to add a page or to close the output, callers get only a generic result code. They cannot tell a full disk from a missing source, an access problem or running out of memory. The saver should report the underlying system error behind each such failure, so callers can give users a real reason.

Right now AddImage returns a result such as kImagingOutOfMemory, kImagingSourceMissing or kImagingFailed. Close folds any failure of target_->Close() into kImagingFailed. What actually went wrong, say ENOSPC from the writer, is lost. I'll add a stored systemError_ and a systemError() accessor on the header. I'll also move the current body of AddImage into a private AddImageNow, so the public AddImage can wrap every exit in one place. It clears the codec's noted write error, runs the body, and records 0 on kImagingOk or the mapped error otherwise. Changing each early return would be more error-prone.

The mapping puts ENOMEM first for kImagingOutOfMemory. Next comes whatever errno the writer noted through codec::LastWriteError. After that it maps kImagingAccessDenied to EACCES, kImagingSourceMissing to ENOENT and kImagingObjectBusy to EBUSY, with EIO as the fallback. Close clears the noted error and sets systemError_ only when it fails. Tests should check ENOSPC surfacing from a failing write, ENOMEM for out-of-memory, and EIO for a failure with no cause. They should also check that a successful AddImage resets the value to 0.